The plugin loader header declares `PluginInfo`, `PluginLoader` and the nested `Exports` struct with the opening brace on the same line as the name. This does not match the project's brace style, where type definitions put the brace on its own line. The header should be brought into line so it reads consistently and style checks stay quiet. Behaviour must not change.

The header defines three types with the brace on the declaration line: the `PluginInfo` struct, the `PluginLoader` class, and the private `Exports` struct inside it. The problem is purely formatting. These definitions depart from the convention of putting a type's opening brace on its own line, which other code probably follows, so the file looks inconsistent and a formatter run would keep flagging it. I will move each of those three braces onto its own line and touch nothing else. Members, defaults such as `offersConfigure = 0`, the constants `requiredApiVersion` and `configureWithOwnDialog`, and the function-pointer aliases all stay exactly as they are.

I am deliberately not reformatting the whole file or reflowing anything beyond these braces. Keeping the change small keeps the history readable. It is still worth checking whether other headers or a formatter config should be updated in step. No behavioural test applies. Compiling cleanly and getting an unchanged result from a formatting check is the thing to confirm.